The mid search in FastEngine canonicalizes the child position after every generated play, even though most plays leave a position that is already canonical. That is wasted work in the hottest loop of the solver. It should skip that work when it isn't needed, with search results unchanged.

Right now, for each move in mid, I build the child's mover and other hands, clear the beat if the opponent cannot answer, and always call fast::canonicalize on the pair. Then I key the table from the result and set bit 2 of m.key when the rules changed. Canonicalization only does something in two cases. One is when a rank from 3 to A that was held before the play is now held by nobody. The other is when consecutive-rank plays were allowed and now neither side can form one. For a typical play, neither case applies, so I'm paying for a call that changes nothing.

I'll add a cheap test, formKept, that detects those two cases. It compares the held sequence ranks of me against rest and opp. When R_SEQUENCES is set, it also needs either the opponent still able to form a sequence or rest able to. The opponent's hand doesn't change across moves, so I compute oppSequences once, before the loop. The test has to be conservative: if it returns true when canonicalize would change something, table keys diverge. When the call is skipped, `after` stays equal to `rules`, so m.key bit 2 stays clear, which is consistent. A test should compare keys and values with and without the shortcut over random positions, with and without R_SEQUENCES.